The fuzz targets currently run on libFuzzer's own thread, whose ordinary stack holds only a few hundred levels of nesting under the sanitizers. Deeply nested inputs never get drawn, converted or run. The targets should run on velkor's large stack so that the parser's full nesting limit is covered. When any unexpected exception leaves an input's run, it should be reported clearly as a finding.

Today run_input opens an arena scope, calls `body` on the input text and catches only common::named_error, which it checks with expect_outcome against `expected` and `also`. Any other exception leaves run_input and falls back into libFuzzer. That was tolerable while libFuzzer's main owned the thread. Now start_up.cpp is to call LLVMFuzzerRunDriver from inside common::run_on_large_stack's thread. An exception escaping there would cross libFuzzer and then the thread wrapper, and it would probably end in a bare terminate with no message. So run_input should stop every exception itself.

I add two catches after the named_error one. The first takes std::exception, prints its what() to stderr and aborts. The second is catch-all: it prints a generic line and aborts. Aborting, rather than returning 0, keeps the input as a crash that libFuzzer records as a finding. It also avoids letting anything pass through libFuzzer's frames. The header needs <exception>, and the opening comment and the run_input comment should say where libFuzzer now runs and what happens to stray exceptions. A test should check that a body throwing a std::runtime_error aborts with its message on stderr, while an expected named_error still returns 0.